Saving is slower than it needs to be: every Close after writes waits for the log to be written into the database file and emptied, on top of the sync the commit already cost. Worse, on a nearly full disk, such as a small USB stick, the program can end outright instead of reporting the problem. A full disk should only ever refuse the write, as "o disco está cheio", and leave the rows as they were. When a database opens read-only, the refusal should also name the file the writes would go to and say why they are refused.

Today a Database commits durably in write-ahead-log mode, and a Close after writes moves the log into the file and empties it. Only the non-durable mode leaves the log for a later close. So every ordinary close pays for a checkpoint and its syncs, although the commit alone already made the data durable. The Workspace already keeps connections open between a Close and the next OpenDatabase, which gives a better place for that work: a moment when no one is waiting.

I want a commit to cost one sync and a Close nothing more. The kept connections then carry logs with writes not yet in the file, so each Kept entry needs to record that (a `wrote` flag), and `release` needs to be told whether the closing database wrote. A new `EmptyLogs` on the Workspace writes each such log into its file and empties it, skipping connections in use. The default workspace calls it itself once the application's event loop has gone two seconds with no input and no write, and CloseAll calls it before closing. That keeps the promise that between runs the file alone holds the data. A run that is killed still leaves its log beside the file, and the header has to warn that a copy put in the file's place must go without that log.

The crash on a full disk probably comes from the engine's shared log index, which is a file mapped into memory. When the disk cannot back a mapped page, touching it ends the process rather than returning an error. The fix is for a connection that writes to hold its file alone until it is closed. The engine then keeps the index in its own memory and maps nothing, so running out of room becomes an ordinary failed write. This fits how the game already works, since one run plays a folder's games under FolderLock. It also means a second opening of a file whose connection is in use must get its own connection, which the first keeps out until it closes, and the opening must say the file is in use. Tests that open the file with raw SQLite therefore have to call CloseAll first.

The reason text has to recognise a full disk however the engine reports it: an I/O error, a can't-open or a full result. Checking the system errno for ENOSPC or EDQUOT covers all three. When the engine rolls back a transaction on its own after such a failure, Rollback must only end our transaction and not fail again. For read-only openings, I store the refusal text in `readOnlyWhy_`. The text should name the target file, meaning the data-folder copy that could not be made, and say whether the cause is a lack of permission, a disk that can only be read, or a full disk.

One edge case is a read-only file with a leftover log. Reading the log back needs room on the disk where the file actually lives, and when the path is a symbolic link that can be a different disk from the one the path names. So the room check follows the link before measuring. Another is a checkpoint that fails for lack of room: it must keep the log for the next attempt, not lose it.

Tests should pin down several things. On a small ext4 disk of 1 KB blocks, filled by an ordinary user and also reached through a link from another disk, the game opens and reads, and a write is refused as "o disco está cheio" with the rows unchanged and the program still running. Another process is kept out while the game runs, and nothing is lost. After Close plus EmptyLogs, the file alone holds the tables.